In this header, the comment on add_results refers to the dataset appender by the name `out`, which no longer matches what the parameter should be called. The substructure_lines declaration also runs past the project's line-length limit. The header should read consistently: the parameter name should match the comment, and the declaration should be wrapped like its neighbours. No behaviour should change.

Today add_results takes its DatasetAppender as `out`. The comment above it says results go "through `out`, the appender of a new dataset in the store `st` holds". That name is easy to mix up with an output stream, and the same declaration already takes a std::ostream* fa_file, so `appender` says better what the argument is. I am renaming it in the declaration and in the comment together so they keep matching. In a declaration the parameter name is only documentation, so callers do not change. The definition probably uses `out` too, and I need to check it so the two stay in step.

The substructure_lines declaration has its first line longer than the other wrapped declarations here. I am rewrapping it to break after the cell_with_esd argument. The order and types of the parameters stay the same. The test file's call sites are being rewrapped too, and the second also takes its cell from a local `cell`. The other changes in this batch, such as loop-local pointers in MadFitWalk and local sums in match_pairs, do not touch this header. Since nothing here changes behaviour, the check is that everything still compiles and the existing tests still pass, including the substructure_lines readback test.